A runtime error report currently marks the script as stopping only after its message box closes. The box runs its own message loop, so script code or a second report can start while it is open. An exit function that fails after an error should also end quietly. The run loop needs pause, exit, quit and callback state so the loop can hold off pumping and script entry when it must.

Today runtimeReport returns early if suppress or stopping is set. It then shows the box and only afterwards sets stopping and the exit code. That ordering is the bug. The message box's own loop can dispatch window messages, and if any of them reach script code, the script still looks live and a second report could appear. I want stopping, the exit code and a new reported flag set before anything is shown. The reported flag is separate from stopping because stopping will also be set by EXIT and by the run loop's exit paths. Later, the first error's stop may be cleared so exit functions can run, but I still need to remember that a report was already made. Every later error outside EXECUTE then only re-sets stopping and returns false. That lets a failing exit function still end what is running without showing a second box. Errors inside EXECUTE, where suppress is set, stay a silent no-op, as before.

The RunState struct also gains the run-loop flags: quit, paused, exitRequest, callbackRunning and objectCall. The window procedure and the layers that call into script code set these. The builtins list includes a new run-loop builtins header, so that module still needs writing. The comment on reportRuntimeError must describe the two false cases. Tests should pin these down: the exit code is 0x7FFFF000 plus the message id with SetExitCode and 1 without it; only one box appears across an error followed by a failing exit function; and no script line runs while the box is open.